When two views share rows, the shared row height comes out right only when the shorter view joins first. If the taller view joins first and the shorter one joins after it, the rows should still take the taller height, and they do not reliably do so. When a view leaves the group, it should get its own natural row height back, just as the view that stays does. Sharing has to give the same result whatever the join order, or views will line up wrongly depending on which one happened to be opened first.

The current test for joining covers only one order. `views[0]` joins alone and keeps its natural row height. It scrolls to 50. Then `views[1]` joins, and the test expects both views to take `views[1]->naturalRowHeight()`. That expectation only makes sense if `views[1]` is the taller view, so this test never covers the taller view joining first. Any join logic that adopts the newcomer's height, or compares in only one direction, passes this test and is still wrong the other way round. I need to look at how `SharedRows::join` picks the height. My guess is it should recompute the maximum `naturalRowHeight()` over all current members on every join and leave, not carry over one view's value. That recompute also copes with equal heights and with a group of one.

After `leave`, the test today checks only that the view that stays returns to its natural height. It never checks the row height of the view that left. A leaving view that keeps the shared height would go unnoticed, so `leave` needs to reset that view too.

I'll make the test data-driven with a `first` column whose rows are "the shorter first" (0) and "the taller first" (1). Each row picks `one` and `other` from `views`, and `tallest` is fixed as `views[1]->naturalRowHeight()`. Each row then checks that the lone view keeps its own height. It checks that the joiner adopts scroll position 50 and that both views take `tallest`. It checks that scrolling syncs both ways (100, then 7). After `leave`, both views must be back at their own natural heights, and scrolling `one` to 30 must leave `other` at row 7.